The OAuth2 client test where a second start joins a flow in progress decides that the background request has bound its handlers by watching the type of the OnAuthToken callback change, while the request thread may be assigning that callback at the same moment. This read is not synchronised, and the signal only covers the binding, not the request's start of the component. The test should wait on a reliable, thread-safe signal that the request has bound its handlers and started the component. It should also fail clearly if that never happens.

Right now the test records OnAuthToken.target_type() before it launches the request thread. It then polls until the type differs, up to 2000 times with a 5 ms sleep between checks, and after that calls f.OAuth.Start() itself. The request thread writes that same std::function while the main thread reads its target type, with nothing synchronising them, so the read is a data race. A change in type also only shows that a handler was assigned. It says nothing about whether the request has gone on to start the component. If the loop runs out, the test carries on quietly and then fails later in a confusing place.

A better signal is the component's own Start. The request binds its handlers and then starts the component, so once that start is counted the binding must already be complete. I'll put a small subclass of TvxrHTTPComponentClient_OAuth2 in the test file that overrides Start. It calls the base Start and then increments an atomic counter. The increment comes after the base call, so when another thread sees the new count, the binding and the start have both happened. Flow then holds this subclass in place of the plain component. Its position as the last member stays as it is, so it is still destroyed first. With the counter in place, the typeinfo include is no longer needed.

The wait loop keeps its bounds and now polls until Starts reaches 2. I expect the flow setup to have started the component once already, so the request's start should be the second. That needs a check against Flow and the other tests. After the loop, an EXPECT_EQ on Starts being 2 makes a timeout fail right there.